Right now the repair card can pick only clients, device types and makers, and only from their flat reference books. The card should be able to pick from the other books it uses too, such as works, labels and complect parts. Works should come from the tree book of works in selection mode, with the add-work button available while the book is open. The other-data book's value column should also open the current item's value list the way the card's other-data page does. This keeps picking consistent across the card and the menu.

Today InstallReferenceBookMenu gives the card's PickFromBook an inline lambda. It copies DefaultHdBkShowInfo, fills in dataset, columns, captions, caption, key/result field, the local settings and the section from the TCardBookRequest, and calls showFlat. A null or zero result becomes an empty QVariant. This only handles flat books, so a tree book like works, or a checkbox-style picker, cannot be served. I'll move that dispatch into a shared PickFromReferenceBook(owner, request), exposed from refbooks/menu/cardbookpicker.h. The wiring here then becomes a one-line forward, and the logic that chooses the flat book, the tree book in selection mode or the checkbox book lives in one place. The flat-book path must keep mapping null or zero to an empty QVariant. The tests create a TfrmHBChkBxs alongside frmHdBk and frmTreeHB, so the picker probably routes some requests through it.

The other-data book's value column needs the card's page, so I'll connect menu->ShowADtValHB to the page's ShowADtValHB. The card can be destroyed before the menu, so I'll capture a QPointer to card->tsADt and check it again inside the lambda. If the card page is missing, the hook stays unset. The menu test for other data now expects three columns instead of two. New tests should cover picking a work from the tree book: the title, selection mode, a visible callback button, and the chosen work's ID and price landing in qrDvcWrk.